The command-line tool can show, send, compare and get a unit's configuration, but it cannot recover a unit that has stopped answering. Today the only way to load firmware is through the GUI's Flash New Firmware. I want a `flash` command that loads the application firmware, with the boot loader first, into a silent unit. The file is given with `--app` and defaults to sv_se.dnl in the download folder. A unit that still answers must be refused. On success the command should print a confirmation, and it should exit with a failure code otherwise.

The other commands share `withEngine`. It starts the link, sets the brand type and the download directory, waits for "Ready", and then runs the operation from the timers. The "Download" fallback for an empty `opts.downloadDir` is written inline in `withEngine`. I need the same folder to build the default application path, so I will move that fallback into a small `downloadDir(opts)` helper and use it in both places. The engine treats relative app names as relative to the download folder. For that reason I pass `setAppFileName` an absolute path. Otherwise a user's `--app firmware.dnl` would be looked up inside Download and not in the current directory.

The awkward part is deciding whether it worked. `runGet` can check its own result, but the flash prints no message of its own when it succeeds. So I judge success by the end state. The operation must be back to `OpNone`, the step must be the final one (42), and the prompter must not have recorded a failure. I ignore `withEngine`'s return value and rely on that check, which also covers the case where the link never becomes ready. On success I print "Firmware updated." Other pieces still have to change with this. The header needs a declaration, main needs a `flash` subcommand with `--app` and link options, and the usage text must list flash. The simulated unit also needs a boot ROM. A test should pin down three cases against the simulator: a silent unit gets flashed and reports the new version, a unit that answers is refused with a failure exit, and a missing app file gives "Application File Not Found". `setReadTimeoutLimit` can keep the expected silences short in that test.